The padded frame spectrum gives |X[i]|^2 directly. For frames with very small or very large samples, say around 1e-170 or 1e170, squaring the transform underflows to zero or overflows to infinity, so the spectrogram levels come out wrong. Powers should be usable for frames of any magnitude, with the frame's scale returned exactly. The spectrogram is also meant to be computed across threads, and today one transform object cannot be cheaply copied per thread without duplicating its weight table.

Right now `powers` multiplies each frame sample by a precomputed complex weight, runs the short transforms and returns squared magnitudes in plain doubles. A magnitude near 1e-170 squares to about 1e-340, which is below the double range. One near 1e170 squares to about 1e340, which overflows. The fix is to scale each frame by a power of two before transforming, so its largest sample lies in [0.5, 1). Then I return that exponent e, with |X[i]|^2 = power[i-1] · 2^(2e). A power-of-two scale is exact, so nothing is lost except the range problem. Callers can fold e into the dB offset, which is 20 log10(2) per exponent. I will expose a `scaleByPowerOfTwo` helper that matches ldexp exactly and is faster. It must handle subnormal results correctly, and exponents that would overflow an ordinary multiply. An all-zero frame should scale by nothing. Non-finite samples also need a defined exponent and must not produce garbage.

For threading, each worker needs its own `work_` buffer, but the weights depend only on the window and T. Copying that table for every thread wastes memory. I will hold `weights_` as a `shared_ptr<const vector>`, so a copy shares the weights and gets a fresh work buffer.

Tests should check that `scaledPowers` matches `powers` times 2^(2e) for ordinary frames. They should check that frames scaled by 1e-170 and 1e170 give the same mantissas with shifted exponents, and that `scaleByPowerOfTwo` agrees bit for bit with ldexp, including in the subnormal range.